The Preferences button on the main menu does nothing except log that the preferences dialog isn't available yet, so players can't reach their settings from the start screen. Now that the preferences dialog exists, clicking Preferences should open the settings screen, and confirming it should return to the main menu.

Right now the kPreferences case in cMainMenu::OnGUIEvent writes "Preferences dialog not available yet" to the log and returns, which keeps the player on the main menu. The comment there says why. The settings menu only frames the preferences dialog, and that dialog didn't exist when this was written. It exists now, so the placeholder can go. I'll assign a new cSettingsMenu to CurrentMenu, the same way the other buttons switch screens. I won't push the dialog directly from here, because the settings menu is the frame meant to host it. I need to remember that this menu is deleted after the dispatch, so the handler must return right after the assignment and not touch any members. I'll add a comment saying so.

The existing exit test clicks 72 and expects the old log line, so it has to drop that part and keep the rest of the test. A new test should click 72 and check that CurrentMenu is a cSettingsMenu and that TopDialog is a cDialogUstawien. It should then send OK to that dialog and check that TopDialog becomes null and CurrentMenu is a fresh cMainMenu.